The word "spec" is used for several unrelated things across the project. In the display simulator it appears in the --help text for --fault, in the fault parser's parameter and in the --fault handling in main. Elsewhere it names the resource pack's list of images and the PNG writer's description. This makes the code and the help text harder to read. In the simulator, the help placeholder and the variable names should say "fault", so that users and readers see what the argument is.

Today the simulator's help text shows the placeholder "--fault SPEC" and says "SPEC is one of:". The code that handles the argument also uses "spec": parseFault takes a `spec` string, splits it at '=' into a key and an optional non-negative integer value, and sets fields on Faults. The --fault branch of main stores the argument in a local `spec` and prints `unknown fault "%s"` when parsing fails. The word tells a reader nothing about what the argument is. In other parts of the project "spec" also means the resource pack's list of images and a PNG description, and those are being renamed at the same time. So I am renaming here to match.

Inside parseFault I name the parameter `text`, because at that point it is just raw input still waiting to be parsed into Faults. In main the local becomes `fault`, which is what the user typed. The help line becomes "--fault FAULT … FAULT is one of:" and the column alignment stays as it is. This is a rename only. The parsing rules stay the same: keys with or without a value, values that must be non-negative, exit code 2, and the same error message. No test needs new behaviour. The existing ones should still pass, and it is worth checking that any check on the help output or the error string is not tied to the old "SPEC" wording.